The window's least size is a fixed amount below its designed size, whatever the button captions need. With a larger font or a skin, shrinking the window narrows the results column until the captions on its buttons are cut off. The least width should come from the captions instead. When the results column gets too narrow for the bottom two buttons to sit side by side, those two should stand one above the other, each spanning the column, and the results list should end a row higher to make room.

Today `MinimumSize` subtracts the fixed `kResultsShrink` and `kFolderListShrink` from `DefaultSize`. `Place` only moves each edge by its anchor fraction of the growth and the added height. Nothing knows where the results column is or how wide its captions must be, so the lower bound can be too small for the buttons' text. The layout also has no way to rearrange buttons when space runs out. The caller (`FitLeastSize` in the form) can measure the captions from the buttons' size hints. It then gives the layout the column's left edge, designed width, row spacing, the least column width, and the width needed for the bottom pair side by side.

In the layout, the shrink below the designed width becomes the designed column width minus that least width. If no least width has been set, it falls back to `kResultsShrink`, so existing users and tests keep their behaviour. `ResultsWidth` clamps the size to the minimum first. Below the designed width, the whole shortfall comes out of the column. Above it, the column takes all but a quarter of the extra width; whether that matches how `Place` already shares growth still needs a check. The pair stacks when that width falls below the pair's need, and never when the pair's need is 0. Each anchor gets a stack kind. `kStays` never moves. `kListEndsARowHigher` and `kRowHigher` lose a row at the bottom, and `kRowHigher` loses one at the top as well. `kAcrossARowHigher` and `kAcross` span the whole column, and the former also moves up a row. The header needs the enum, the new members and declarations, and the form's anchor table needs the new kinds.

A test should pin down several things. The minimum comes from the least width. At the designed size the layout is unchanged. One pixel under the pair's need, the list, the select-all row and both buttons land as expected. Below the minimum, the button width clamps to the least width.